When an Append write with error reporting runs into more than one failing batch, only the first batch's rejected rows come out right. After a batch has failed and been replayed, later rows are numbered against the wrong array row, so a later failed batch reports the wrong indexes and bad rows. Each failed batch should report exactly its own rejected rows, with their true indexes.

TDacDBWriter::Write calls FExecutor->EndRow(FRowIndex) and only then increments FRowIndex. When EndRow completes a batch that fails, the failure probably leaves EndRow by an exception, and the increment never runs. The failed batch is replayed row by row and its bad rows are reported correctly. But FRowIndex still points at the row just handed over, so the next row takes an array row that belonged to the batch just written or replayed. From then on every index is off, and a second failed batch names the wrong rows and carries the wrong bad-row text. The fix is to take the index and advance FRowIndex before calling EndRow. Then the row counts as handed over whether or not its batch fails. I prefer this to wrapping EndRow in a try/catch that increments and rethrows: it is shorter and cannot miss an exit path.

The test inserts conflicting rows at ids 5 and 1500 and then writes rows 0 to 1999. I assume the two rows land in different batches, which is worth checking against the batch size. The test should pin down both "Write error at index" messages, FailedRows of 2, the two exact CSV bad rows in order, ErrorText starting with "At: 1500, ", and a final table count of 2000.